Function definitions in the ZQ7130 sources put the opening brace on the same line as the signature. This doesn't match the project's brace style of putting function braces on their own line, which makes the code inconsistent. Member function definitions should follow that style, with no change in behaviour.

Right now buildStartupFrames, buildResetFrames and startupWrite open their bodies with the brace on the signature line. The same holds in the sibling files: guarded, portFailed, the I2C_START/ONE/ZERO/STOP bit-bang routines, PPort and the anonymous-namespace writeSequence. Nothing is broken. The need is purely consistency with a style where a function's brace sits alone on the next line. Inner blocks such as the try and for statements keep their brace on the same line, so only function-definition braces move.

This is whitespace only. The bodies stay the same: the frame assignments, the PPort call order and the byte sequences all stay as they are. Reformatting by hand keeps the edit narrow, where running a whole-file formatter could reflow comments or other lines too. There is nothing new to test. A clean build, plus checking that the object code or startup behaviour is unchanged, is enough. The remaining ZQ7130 files probably need the same pass.